Dragging a dot with the mouse does nothing in the Qt window, so a point can't be moved by hand, and least of all while a run is paused. Pressing on a dot of a paused run and dragging it should move that point, work the run out again, and report the move in the status line. Ctrl+Z should put the point back. Clicking on empty space while paused should still add no point.

Today the window passes each press on the drawing area to core.click, and the callback returns nothing. The widget ignores mouse moves and releases. The session already has press, drag and release with a held dot, but nothing in the window feeds them. Pausing also disables the surface: PictureBox::setEnabled forwards to QWidget::setEnabled, so a paused run gets no mouse events at all. I will keep the widget enabled and track "takes points" in a flag that isEnabled reports. When disabled, the widget only drops its focus policy and passes the focus on, as a disabled control would. The press callback returns whether the session holds a dot. While it does, the widget hands moves and releases to core.drag and core.release. The session still refuses plain clicks while paused.

QTest's mouseMove may not carry the held button, so a move can fail to register as a drag. For that reason, Session::release should treat a release at least DragStart from the press as a drag even with no move in between. It should also check canMovePoints, and pass was.moved on to input.move rather than a fixed true. The PictureBox test changes: a disabled box loses focus, has NoFocus, still delivers presses, and gets StrongFocus back when enabled. The lesson test presses near point 4, moves, and releases at 520,100 pixels. It checks the twip position (those pixels times 15), the "Point 4 moved, upper right. Paused at step 0 of 2." status, and that Ctrl+Z restores the point.